Several source files have drifted from the project's formatting rules. Initializer lists are aligned unevenly, some lines run past the column limit, one-line switch cases sit beside multi-line ones, and access specifiers such as "private slots:" are indented differently from file to file. The result is noisy diffs and formatter churn whenever anyone touches these files. Bring the book helpers, tests and benchmark code into line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

In the book helpers, the QStringList returned by BookTables is padded inconsistently, so its columns don't line up. The regular expression in ParseVerDate runs past the column limit on one line. The errno switch in fileError packs each assignment and its break onto one line with its case label. The formatter would rewrite all three, so any real edit to this file drags in unrelated whitespace changes. The same drift appears in the grouping-maintenance test, the book generator and the range-search benchmark. There the trouble is over-long execScript and prepare calls, chained arg calls, misaligned ternaries, and a "private slots:" label without the indent the config expects.

I'm running the formatter rather than fixing these by hand. Hand edits would only restore the current mismatch. This is a whitespace-only pass. The table order in BookTables stays the same: Version, Records, Area, Categories, SubCat, SiteTypes, UOM, Source, Catch, Site, Log. The regex pattern text, the errno-to-error mappings (ENOENT to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied, ENOSPC to DiskFull, default left as PathFileAccess) and every SQL string stay byte-identical. I need to check that splitting adjacent string literals never drops or adds a space at a join. The Records insert in the generator is split mid-column-list, so I'll confirm that "LON, " and "L2" still join correctly.

No new behaviour needs testing. The existing suites, including the grouping-maintenance data rows that the formatter re-wraps, should pass unchanged. A useful check is that a second formatter run produces no changes. Other files probably need the same treatment, and I'll run the formatter across the tree to catch them.